Reading a large table by identifier, so that rows come back in random order, converts dates far more slowly than reading it in order. Date-to-time conversion keeps a per-day cache, but it holds too few days. Once a table's dates span more than a few years, lookups keep evicting one another and almost every conversion redoes the full local-time work. Every day within a span of decades should be worked out once and then reused. Results must stay exactly what mktime gives in every zone, including after TZ or the zone file changes.

Find hashes the day number into a fixed std::array of 1024 entries by days modulo the size. Each entry holds an int64_t day, a ZTIME midnight and a bool uniform. Anything with a stable row order hits the same few slots over and over. But 1024 days is under three years. When lookups by identifier jump between dates spread across decades, two days that share a slot keep evicting each other. Nearly every conversion then falls into Fill, which calls LocalAt for midnight and then for each hour to prove the offset holds all day. That is the slowdown.

The fix is a table of about 44 years, 16384 entries. Growing the current entry to that size would cost a lot of memory per thread, so I shrink the entry to eight bytes. It becomes an int32_t day and an int32_t UTC offset, and midnight is derived again as days * 86400 - offset. A day left to mktime is marked by an offset of INT32_MIN, and an empty slot by a day of INT32_MIN. This relies on Fill's midnight being exactly utcMidnight minus the offset it checked. I need to confirm that in the part of Fill between the first LocalAt and the hourly loop before I drop the stored midnight. Any real offset fits easily in int32. I also keep the table as a std::vector filled only on the first Find. The comment puts the cache per thread, so a thread that never converts a date then pays nothing, and a large inline array would probably not be welcome in per-thread storage.

Edge cases come from the narrower day field. Find compares the stored int32 against the int64 days after promotion. A day outside the int32 range never matches its slot, so it is refilled every time: slower, but still correct. A day number equal to INT32_MIN would match an empty slot whose offset says "not uniform". Find then returns false and the caller falls back to mktime, which is still correct. Both spots that wipe the cache, the zone-identity check in Find and the reset in Refresh, must not touch an empty vector. So I route them through a small Forget that fills only when entries exist. Headers swap array for vector and algorithm.

The test should read random days across about 45 years, in two passes, so the second pass runs on a warm cache. It should compare every result with mktime in Europe/Berlin, UTC and America/New_York, then in Berlin again. Returning to a zone proves that entries from the earlier zone were dropped and not reused. For the repeated hour, mktime is first led in from noon of the same day, as the existing test does.